Each "Convert to VBScript/HTML" from the form folder currently starts with a fresh HTML generator, so whatever the generator held from an earlier conversion, such as the output file name, is lost. The add-in should keep one generator per Connect. It should be ready once the menus are built and be reused by every conversion, across disconnection and reconnection, until that Connect ends.

Today both the Qt ConverterWindow and the session's SessionFormConverter build their own clsASPGenerator from the registry inside ShowConverter. The generator therefore dies with each conversion. The AddIn object already owns the other process-wide objects (engine, messages, templates, scripter) lazily through unique_ptrs with Has/Release pairs. The natural fix is to give it the generator the same way: an accessor that makes it on first use from registry_, plus HasASPGenerator and ReleaseASPGenerator. ShowConverter then takes the generator as a parameter instead of making one. That lets the session converter drop its RegistryTools member and constructor argument.

The lifetime is the subtle part. Engine, messages and templates are released on OnDisconnection, but the generator should survive a reconnection and be released only in Connect's destructor, next to the scripter. CreateMenus makes it when it builds the hWndFormToASP_Click entry. The accessor still covers a conversion with no menus built. The test should check four things: the generator exists after OnConnection; the same pointer and its Filename survive disconnect and reconnect; it is gone after the Connect is destroyed; and a later Connect gets its own.